Header parsing turns every line key to lower case before checking it against the template's variable names, even though keys nearly always already match the template's own spelling. The parser should accept those keys without that extra work, while still matching variable names without regard to letter case.

Today ParseHeader builds a std::set called known that holds the lower-cased template variables. For each line that has a colon, it calls ToLower(key) and looks the result up in that ordered set. So every candidate line pays for a fresh lower-cased string and a tree lookup. Keys in config text usually use exactly the letter case the template uses, which makes the lower-casing almost always wasted. I'll keep the case-insensitive match as a fallback and put an exact lookup in front of it. That means a second hash set of the variables as written, with known also moving to a hash set, and a small isVariable lambda that tries the exact set first and then the lower-cased one. The comment will note why the exact set is checked first.

Semantics must not change. Any key that matches exactly also matches after lower-casing, so the result is the same as before. The stored key still keeps its original spelling in values. An include for unordered_set is needed. Tests should cover three cases: a key in the template's exact case, a key in different case, and a non-variable key, which still falls through to the later handling.